The source formatting is inconsistent. Some trailing comments have two spaces before the `//` and others have one. Aligned comment columns are padded unevenly, and some short function bodies are squeezed onto a single line. The code should be reformatted to one consistent style across the project. The goal is to keep formatting noise out of real reviews, with no change in behaviour.

In this header, the trailing comments on THIDInfo members such as PIDStr and BootLoader sit two spaces after the code, and the one on Info sits four. The same applies to the BootloaderVID constant and to NumControllers, while BootloaderPID's comment sits four spaces out to line up with it. Other files in the project do the same thing, and some also put one-statement function bodies on the same line as their signatures. I want a single spacing rule: one space before a trailing comment, with aligned blocks like the two bootloader constants keeping their comments in a column. Function bodies go on their own lines. The simplest way to keep this from drifting again is probably to run the project's formatter config over every file rather than fix them by hand.

Nothing semantic changes here. The struct fields, their defaults, the known_devices constants and ControllerSlots all stay exactly as they are. The only check I need is that everything still builds and the existing tests pass unchanged. No new test is needed, because only whitespace and line breaks move.